The renderer misbehaves outside plain files and plain terminals. On a terminal, the file names it prints to standard output can land on the line the progress display on standard error is still using, so the two get mixed up. Naming a FIFO or device with -o should write into it, not replace it with a file. Writing to a standard output that is full should fail with a "write error" rather than succeed silently. `--recipe -` should read standard input. File names that are not valid UTF-8 should be written, printed and read back with their exact bytes.

The renderer now has a test that a batch shows progress only on a terminal. Nothing checks how that progress shares the screen with the names printed on standard output. Nothing checks what happens when -o names something other than a regular file, when standard output cannot be written, or when a file name's bytes are not UTF-8. Each of these is an easy place for quiet damage. An atomic write probably renames a temporary file over its target, which would swap a FIFO for a regular file. A QString round-trip could turn a 0xFF byte into a replacement character. A write to /dev/full that is never checked leaves exit code 0.

For the progress line I want to test in-process, not through a pseudo-terminal. RunRender takes its streams, so I can build RenderStreams from one QBuffer, opened for append, that both the output device and the error QTextStream write into, with the terminal flag set. That gives me a single "screen" with the same interleaving a real terminal would see. I run a batch of five 40x30 pictures with `--count 5` and `-o p-%d.png`, flush the error stream, and check each name. The text between the last newline or carriage return before the name and the name itself must be empty. Because the progress line is cleared, probably by overwriting it with spaces and returning the cursor, the name has to follow a newline or carriage return directly. That is a stricter check than "no progress text remains".

The other behaviours depend on the real process and real file descriptors, so those tests launch RendererPath() with QProcess. For the FIFO, I make one with mkfifo and start `cat` on it, writing into a capture file. Then I run the renderer with `--defaults --seed 2 -o fifo --format png`. The format has to be given, because a FIFO's name has no extension. Afterwards the FIFO must still not be a regular file, and what came through must begin with the PNG signature. Both processes need timeouts, so a missing reader fails the test instead of hanging it.

For a full standard output I send stdout to /dev/full. I cover `--version`, `--list`, `--help` and an ordinary render whose only stdout text is the written name. Each must exit with 1 and say "write error" on standard error. The picture captured from the FIFO then doubles as input: fed on standard input to `--recipe - -o again.png`, it must give the same picture. That shows both that the recipe was stored and that stdin is read.

For non-UTF-8 names I go through `sh -c`, so the arguments reach the renderer as raw bytes and not as QStrings from the test. printf produces `bad\377.png`. The script renders to that name and then re-renders from it as a recipe. Standard output must be exactly `bad\xff.png\nagain.png\n`. Listing the folder with std::filesystem, which also uses bytes, must give exactly the settings file the fixture leaves, again.png and the odd name. Nothing mangled and no leftover temporary files.

The code side, in other files, probably needs a byte-preserving conversion of names, a way to write into non-regular targets directly, and checked writes to standard output. The new includes follow from the tests: QFileInfo, QTextStream, std::filesystem, std::string, std::algorithm, and the render command's header for RunRender and RenderStreams.